When a sort job reads runs back, each reader hands the bytes it has consumed back to the system's cache on its own, with no limit across readers. On a slow disk this makes the merge wait, and deleting a merged file waits for every page still on its way. The job's readers, including the final pass over the merged file, should share one small limit on hand-backs in flight.

Today a reader marked with ReleaseConsumedBytes drops consumed bytes every 8 MiB from SeekToRecordStart, reaching back over a 56 MiB window, and nothing coordinates it with other readers. A page not yet on disk is written before it is dropped, so on a slow disk the merge ends up pacing itself to the disk, and a later deletion waits for all those pages. A per-file limit would not bound the job's total, and a process-wide one would tie unrelated jobs together. So the merge object should own one shared pace: MakeStepFiles hands every step file a pointer to it, and a HandBack() accessor lets the sorter's last pass over the merged file use it too.

MakeStepFiles is const, so the member must be mutable. Readers on any thread update it, so its counting has to be atomic. The pace must outlive all reading, and the merge object probably does. A test should check that no more than two stretches are in flight at once, and that a reader gives its place back once its stretch has left the cache or its file is no longer read.